The FTP component reads the data port from a PASV reply, but it cannot read the port from an EPSV reply ("229 Entering Extended Passive Mode (|||6446|)"). Extended passive mode is needed for servers and networks where PASV does not work. I want a way to get the port from such a reply. Any malformed reply or out-of-range port should be rejected with the same conversion error that PASV parsing raises.

PasvPort splits the six comma-separated numbers of a 227 reply and computes p1 * 256 + p2. A piece that is not a number raises the integer conversion error. The EPSV form is different. Inside a parenthesis it has three identical delimiter characters, then the decimal port, then the delimiter again and a closing parenthesis. It carries no address, because the data connection goes to the control connection's peer. I will add a static EpsvPort next to PasvPort and parse by hand instead of reusing a general number conversion. That way a sign or a space in the port can never slip through. I will scan each '(' in turn and skip the ones whose next three characters are not one repeated delimiter in the printable range 33 to 126, excluding digits. That handles text like "(a)" that comes before the real form.

Once the delimiters match, I commit to that parenthesis. The port must have one to five digits and lie between 1 and 65535, and it must be followed by the delimiter and ')'. If not, I stop and throw. The digit loop caps at six digits so it cannot overflow. The error is vcl::EConvertError with "Réponse EPSV invalide : " and the first 80 characters of the reply, with trailing CR/LF trimmed. Tests should pin down good replies with CRLF, port 65535, a '!' delimiter and a later parenthesis. They should also check that each of the following throws: port 0, port 65536, six digits, a sign, a space before the port, a missing closing delimiter or parenthesis, an address form, mismatched delimiters, a space or digit as delimiter, an empty reply, and a lone '('. Whether the transfer code should try EPSV before PASV still needs a look.